When the window that owns the result model and transfer state goes away while link pre-verification is still probing, an answer that arrives later can still reach into the vanished model and state. Once they are gone, the prober should drop its probes and mark nothing.

Right now LinkProber keeps references to the window's ResultTableModel and TransferState, model_ and state_, and nothing ties its lifetime to theirs. If the window closes while a probe is in flight, the probe's later answer runs the usual path through apply() and the queue, which marks rows in a model that no longer exists. Plain stop() is no help: it counts running probes as good and calls apply(), and that would touch the dead model all the same. I need a separate path that only drops everything.

So in the constructor I connect both objects' QObject::destroyed signal to a new handler. The handler sets running_ to false, sets each slot's link to -1 and calls abandon() on its probe, so that nothing gets marked. Whether abandon() reliably silences a probe that is halfway through a reply still needs a look. Because either object can go first, the handler may run twice, so it must be harmless to repeat. The class comment and header need updating too. A test should destroy the model and state while a request is held, then release the server, and check that no second request is made and nothing crashes.